The parameterized sync-date test cases in this test file do not match the project's formatting style. Several `SyncDateCase` entries are packed onto one or two lines with uneven wrapping. Examples are the non-UTF-8 case with its concatenated string literal, `appContainerOnly`, `parentInRecord` and `subfolderInRecord`. Running the formatter over the file produces a different layout, which adds noise to later reviews and can fail a format check. The entries should be laid out the way the formatter expects, with no change to what any case tests.

The test suite instantiates a list of `SyncDateCase` values. Each has a name, a record path, a marker path under `kDocs` or elsewhere, the marker contents, and an expected result that is either a timestamp or empty. Most entries fit on a line. A few are longer and have been wrapped by hand. `notUtf8` puts the `"\xff"` literal and the date literal side by side on one line. `appContainerOnly` and `parentInRecord` split their arguments across lines in a way the formatter would not choose. `subfolderInRecord` breaks its arguments at an arbitrary point. So the problem is purely one of layout: the formatter wants all arguments on the line with the brace, all on one continuation line after it, or one argument per line.

I am letting the formatter's layout decide rather than re-wrapping by taste, because any other choice gets rewritten by the next format run. For `notUtf8`, the two adjacent string literals land on separate lines. That is harmless because adjacent literals still concatenate into the same value, a `\xff` byte followed by the date. Splitting `"\xff"` from the rest also avoids any doubt about the hex escape swallowing the following digits, which the separate literals already ensured. `appContainerOnly` and `parentInRecord` become one argument per line. The comment about records leading out of the container stays directly above `parentInRecord`. `subfolderInRecord` fits on a single continuation line after the opening brace.

No test values change. The names, paths, contents and expectations all stay identical, and so does the name generator lambda. No new test is needed. The check is that the suite still compiles, produces the same case names, and passes. A format check over the file should then report nothing.